The comment on KeptMemory justifies its dedicated page mapping by citing WriterMemoryBench and says only that copies' page faults cost more than the tile. That evidence is vague. The comment should cite a concrete, reproducible measurement so future readers can judge or recheck the design.

KeptMemory's comment explains that its pages are mapped for it alone, so growing and shrinking keep pages already touched. The stated reason is that the writer's first tiles grow it by their margins, and a copy's page faults, taken by every pool thread at once, cost more than the tile itself. The only source given is WriterMemoryBench, with no numbers. I'm annotating the scale-down loop in AddRowRuns with figures from app_window_bench BM_SaveAgainstCodecFloor, and I want this comment to point at the same end-to-end benchmark so both claims can be checked the same way.

I'll reword the claim around fresh pages faulted in by every pool thread at once, not "a copy's page faults". I'll cite the 24 MP Save: 0.75 s with 21,000 faults against 1.0 s with 40,000, at load 3 to 5. The rest of the comment stays unchanged, including the never-cleared note and the one-call-per-holder rule. No behaviour changes, so no test is needed. I should still check whether anything else refers to WriterMemoryBench.